When a log measured in another weighting (say C, in third octaves) has its bands shown in A, each interval's Leq, Lmin and Lmax are shown in A. Its exposure figures are not. LEP,d, dose, LE and Pa²h still show the interval's own stored values. In the intervals table, in parameter lookups and in the interval report, these figures then disagree with the A level printed beside them. Exposure figures are A-weighted by definition. While the log shows its bands in A, each interval's exposure figures should be those of its shown A level, under the log's criterion, exchange rate and logging interval. An interval whose shown level gives no figure should show nothing. Otherwise nothing should change.

Today channel A's exposure parameters pass straight through. In `intervalA`, eLepdET, eDoseET, eLe_Sel and ePa2Hr return `held(item.LepdA)` and the like. In the record path, `GetParameterValue` returns `recordValue(r.LepdA, r.LepdAv)` and its siblings. Leq, Lmin and Lmax already go through `ShownIntervalLevel` or `shown.Lmax(...)`, so a C log shown in A gets A levels but keeps exposure figures derived from something else. The cause is plain: the exposure cases never consult the `ShownWeighting`.

The weighting object is the natural place for the rule, because it already knows what is shown. It now carries an optional exposure rule: criterion, exchange and interval seconds. `clsLog::ShownWeightingA` arms it when `ExposureFromShownA()` is true. `ExposureShown(level)` returns an `IntervalExposure` holding lepd, dose, sel and pa2h for the shown A level, or nullopt when the rule is off. In this file I only need to choose a field by parameter. A small helper returning a pointer-to-member of `IntervalExposure` (lepd, dose, sel, pa2h) lets both the interval path and the record path share that choice without repeating a switch.

For the interval objects I add a public `ShownIntervalExposure(interval, shown, parameter)`. It starts from the interval's own clsValue, so whatever else that value carries is kept. When `ExposureShown` yields figures, it overwrites only the calc value, using the shown Leq at band 0. The report builder in another file calls this so its LEP,d and LE columns match. Inside `intervalA`, a wrapper returns `held(value)` when `ShowsExposureOfLevel()` is false, which leaves today's behaviour untouched. Otherwise it returns the shown figure, and an empty `ParameterValue` when that figure is 0. A zero there means the level has no exposure, and printing 0 dB or 0 % would be wrong.

For records, `recordExposure` asks `shown.ExposureShown(r)`, which goes through `Leq(r, 0)`. With no rule it falls back to `recordValue(inUse, asRead)` as before. With the rule it returns nullopt for a zero figure and otherwise builds a `recordValue` from the figure with the as-read value kept.

I considered converting the stored exposure values by the level difference between the held and shown weightings. Dose depends on the exchange rate and criterion non-linearly, so recomputing from the shown A level under the log's own rule is the only consistent option. The exchange-rate subtlety away from 3 dB is handled on the log side (`shiftsForDosesInA`, `askForExchangeLevelInA`) and still needs a look there. The band-0 Leq in `ShownWeighting` also now uses `ShiftedEnergySum`, which affects the level these figures are derived from.

Tests should build a C-weighted third-octave log with known per-interval spectra, criterion 90, exchange 5 and one-hour intervals. Showing it in A, they should check each interval's LEP,d, dose, LE and Pa²h against hand calculations from the A level: 12.5 × 2^((L−90)/q) % for dose, L + 10 lg(1/8) for LEP,d, L + 10 lg 3600 for LE, and 4E-10 × 10^(L/10) for Pa²h. These checks should cover both the clsLogInterval path and the LogInterval record path, plus the report row. A log with only overall levels, and therefore no bands to convert, should show no figures, or its own where the rule is off. A log shown as measured must keep its stored values exactly.